The settings header mixes naming styles. Most plain data structs use PascalCase members: ProgramIdentity, TempFolderParts, HostFolders and StartUpEnvironment. The identifier-naming lint check flags all of them. The one exception to change is Settings. Its field names deliberately match the program state fields that each line of Quarn.ini sets, and renaming them would break that link. I want the other structs to follow the project's snake_case member style. Settings should keep its names, and the lint should be told that this is intended. The result should be a clean lint run with no change in behaviour.

Today the header declares five plain structs, all with PascalCase members. Settings maps one-to-one onto the lines of the settings file. Each of its fields has the same name as the ProgramState field it feeds: ApplySettings copies s.ProgramVersion into state.ProgramVersion, s.TempFolder into state.TempFolder, and so on. The other four structs have no such tie. ProgramIdentity carries what the build knows about the program. TempFolderParts holds the drive and folder halves of the temporary folder. HostFolders holds this host's default folders. StartUpEnvironment describes the environment start-up runs in. Their PascalCase is only inconsistency, and readability-identifier-naming reports it.

I will rename the members of those four to snake_case. Most become the snake_case spelling of the same words. ProgramIdentity's Major, Minor and Revision become version_major, version_minor and version_revision, because bare major and minor can collide with the macros some system headers define. For Settings I will not rename, and I will not add a per-line NOLINT either. I will wrap the struct in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short comment saying why. That keeps the file-line-to-state-field correspondence obvious at a glance. Renaming Settings would force every reader to translate between two spellings of the same thing.

Every member access has to follow the rename. In the implementation file that means VersionText, JoinTempFolder, DefaultHostFolders, DefaultSettings, UseHostFolders and ApplySettings. The files dialog's SetTempParts and OpenSettings fill a HostFolders and read TempFolderParts, so they change too. The tests touch parts.Drive, the HostFolders fields and the StartUpEnvironment fixture, and they need the same renames. I should grep for anything else that builds these structs with designated initializers. Positional brace initialization, such as DefaultSettings({"Quarn model", 1, 4, 12}, f) in the tests, keeps working because member order stays the same.

No new test is needed, since behaviour does not change. The existing tests already pin it down. They check that drive plus folder joins back to the whole temp folder, check the host default folders, and compare the exact bytes written to Quarn.ini on first start. Those tests should pass unchanged apart from the renamed members, and the lint run should come back clean for this header.